The state tests and the state-loading benchmark each build their own state blocks by hand: the magic number, a length field, the XML text and a closing zero byte. The two copies already differ in small ways, and if the block layout or magic ever changes, one of them can quietly fall out of step with the other. I want a single shared way for tests and benchmarks to build a state block from a text. It should still let tests override the length and the magic to make malformed blocks. The existing test cases and benchmark results should stay as they are.

Today the state test file has a local `blockOf` helper. It writes the magic (0x21324356 by default) through a `juce::MemoryOutputStream`, then the length field, which is the text's size unless one is passed in, then the text bytes and a zero byte, and then flushes. Many cases use it. Some want a well-formed block around hand-made XML. Others want a wrong magic, a zero, negative or oversized length, or an empty text. The benchmark's `blockOfElements` builds its own text and then writes the same layout inline. It has the magic hard-coded, casts the size to `int` and has no explicit flush.

So the block layout is written down twice, and nothing keeps the two copies in agreement. The magic literal appears in both places. The benchmark copy relies on whatever the stream does when it goes out of scope instead of flushing itself. If the header format changes, the tests would probably be updated and the benchmark left measuring blocks that are rejected at once, which would give misleading numbers without any failure.

I'll move the helper into a support header under tests/support, next to the existing TestProcessor support. It goes in the `testing` namespace so the tests call `testing::stateBlockOf` and the benchmark calls `corvane::testing::stateBlockOf`. I'm not putting it in processor/StateText.h, even though that header already owns the state-text logic and both files include it. A builder whose main job in the tests is to produce deliberately broken blocks, with a wrong magic or a bogus length, is test tooling and doesn't belong in the processor's interface. The signature stays exactly as it is now: text, an optional `int32_t` length, and a `uint32_t` magic defaulting to 0x21324356. That way every existing call site only changes its name, and each case keeps building the same bytes it built before.

The edge cases are ones the helper already supports, and they must keep working. An explicit length of zero or a negative value is written as given, not replaced by the text size. A length larger than the text is also written as given, because `LengthBeyondTheBlockIsCutToTheBytesPresent` depends on it. An empty text still gets the header and the trailing zero. The "eight bytes" case truncates a block after building it, so that stays with the caller. `textOf` in the test file still assumes an 8-byte header and a single trailing byte. It stays local, but it has to agree with the shared builder. For the benchmark, the shared helper's explicit flush is a small improvement over its inline copy.

Other things need attention too. The benchmark now includes a header from the tests tree, so the bench build target probably needs its include path or dependencies checked to make sure that header is reachable there. Both files need the new include. The local `blockOf` definition goes away so it can't be used by mistake. A few long call sites need rewrapping after the rename.

The existing suite is the main check. The refused-block cases other than the random bytes, the shallow-block cases, the attribute and parameter cases, and the length-cutting case all feed blocks from the helper through restore. If the shared builder got the header or the terminator wrong, these would start refusing good blocks or accepting bad ones. I'd also like the support header to have a small direct check of its own. Running `textOf` on a default-built block should return the original text, and the first four bytes should hold the default magic. That pins the layout independently of the processor.